Gemini fetch failures all collapse into one vague "connection" error today. A failed name lookup, a refused connect, a broken TLS handshake, a failed request write and a failed read look the same to the user. A header like "222 ..." or "20text" is also taken as a valid status. I want distinct failure kinds, each mapped to the matching transfer code. I also want strict parsing of the two-digit status and its meta, so the error pages tell the truth. This should come with room to report a client certificate that cannot be read.

In the header declarations, GeminiResult::Connection covers lookup, connect, handshake, write and read failures, and callbacks that refuse. The client code returns Connection when BIO_lookup_ex fails and when no address connects. The complete() helper returns it for any non-WANT TLS error, and checkServerKey returns it for a missing peer certificate. The callers then map all of these to CURLE_SSL_CONNECT_ERROR. The status is read with parseDecimal on the first two bytes, so "222 ..." passes as 22. Each callback also slices the meta by hand in its own way.

I'll split the enum into Unresolved, Unreachable, Handshake, SendFailed and IdentityFailed, each with its own curl code. Connection narrows to "a read failed or a callback refused". complete() takes the failure to report as a parameter, so the handshake and the write can name themselves without duplicating the retry loop. I clear the OpenSSL error queue after a failed lookup.

For parsing, I declare geminiStatus and geminiMeta next to geminiAuthority, so the TLS reader and both header callbacks share one rule. The rule is exactly two digits followed by a space or CR LF, and the meta is the text between the status and the line end. A rejected status has to reset status to 0, because geminiStatus leaves status untouched when it fails.

The Response side needs a meta field, and an empty 20 meta means gemtext. GeminiTransfer gains identityProblem to say why IdentityFailed happened. The identity loading itself is in another file.

Tests should pin down these cases. "20\r\n" is accepted. "20 text/gemini\r\n" gives meta "text/gemini". "222 x\r\n" and "20text\r\n" are rejected. Each new result maps to its curl code.